The admin JSON value type and its parser live in the host library. The command-line tool, the daemon tests and the host itself all speak this format, so they all have to reach into host code to read status. The admin wire format (JSON values, parsing, writing, requests, status codes) should sit in a shared place that neither side owns. Then the tool and the tests can read daemon replies without depending on host internals.

This is the header for the admin test fixture. It includes the host admin_json header, and its declarations of Status() and DeviceEntry() use host::JsonValue. The matching source file parses the "status" reply with host::ParseJson and looks up "devices". The JSON types and the request parser are probably moving into a wire namespace under platform/wire, along with the state folder helper. This header then has to follow: it includes the new admin_json path and swaps host::JsonValue for wire::JsonValue in both declarations. The host admin_commands and machine includes stay, because RunAdminCommand and Machine are still host code.

I'm not keeping a host alias, because that would leave two names for one type. Every user gets the same mechanical switch instead, including the kalix16 tool, the machine status header, the status report, the daemon tests and the request round-trip test. Behaviour should not change. The existing admin tests are the check: status still has to parse as an object, and DeviceEntry still has to return its static null value when the index is out of range.